Syncing a TvxTable's range to another table, the table search functions and the record finder each carry their own copy of the "show hourglass, hold controls, restore both however it ends" setup. The copies can drift apart. Every operation that moves a table should show the same busy cursor and restore controls reliably.

SyncSQLTable sets Screen's cursor to crHourGlass, uses a TScopeExit to put back crDefault, calls DisableControls, and uses a second TScopeExit to call EnableControls. Only then does it set the range from the source table's matching index fields and apply it. The search code has an anonymous-namespace WithControlsHeld template doing the same thing, and vxFindMatch repeats the cursor half. Because the helper is file-local, SyncSQLTable cannot reach it and keeps its own copy.

I'll move the helper out of the anonymous namespace as vxWithControlsHeld, declared in the header and taking a std::function. The cursor handling goes into a scoped hourglass object, which vxFindMatch also uses. SyncSQLTable then wraps its range body in a lambda passed to that helper. The early return when Table is this still happens first, so no cursor flicker occurs there. A test should check that when ApplyRange throws, controls are re-enabled and the cursor is back to default.